Drawing text with the vector font renderer costs too much per frame. Every glyph is scan converted from its outline program on every draw, even though on-screen text is usually the same glyphs in the same places frame after frame. The line-list path for 1,000 glyphs at 16 pixels needs to come down to about half its present budget, and the display scene with score and timer text must stay within its frame goal. Repeated draws of an unchanged glyph should cost little more than emitting its pixels. Any change in position, scale, rotation, style, clip or colour must still render correctly.

Today TVqMiniVecDraw::DrawOutline sets the scale, refreshes the text colour slot if a glyph changed it, and walks the outline program. That walk builds edges and strokes and defines glyph colours through DefineGlyphColour. It then runs mConverter.Convert, which hands spans back to OnSpan, and OnSpan writes each one into the texture target or turns it into vertices. All of this work is redone for every glyph on every frame. For identical glyphs at identical placements it reproduces exactly the same spans, and that repeated work is where the time goes.

My plan is to keep each glyph's spans in a span cache member. Its key is the program bytes plus everything that shapes the output: scale X and Y, pen X and Y, cosine and sine, stroke widths, italic, and the converter's clip. The clip needs a GetClip accessor on VecScanConverter. On a cache hit I replay the stored spans. On a miss I record the spans while converting as usual. I considered caching higher up, at layout or vertex level, but that would tie the cache to the display's batching. Spans are the natural boundary: the converter already emits them, and turning them into vertices is cheap.

Glyph colours are a subtle edge. DefineGlyphColour fills slots from the glyph's own RGB, tinted by the current text colour. If I cache the tinted result, a replay under a different text colour comes out wrong. So the cache records the raw RGB, and replay refills the slots through a split-out FillGlyphColour, in order from slot 1. Spans keep only their slot index, which makes text-colour changes work with no change to the cache key. The walk over the program moves into ReadOutline, and OnSpan becomes record-then-DrawSpan so that replay can share the drawing path.

Font programs run on to the end of the file, so hashing or comparing the whole span would be costly and would differ between glyphs. I trim the program to the part that is actually read: up to the end opcode, an unknown opcode, or a command cut short. Tests should check that a replayed glyph gives the same pixels as a fresh conversion. They should check that changes to pen, scale, rotation, italic, stroke width or clip miss the cache. They should also check that a new text colour re-tints replayed glyphs correctly. The benchmarks should measure both the replay case and text moved by a fraction of a pixel each time.